The matrix window's file dialogs for saving and reading a matrix status file show their filter captions ("矩阵状态文件 (*.ms)", "所有文件 (*)") as fixed Chinese text. The rest of the UI is being made translatable, so these captions need to go through Qt's translation like the other strings. Otherwise a translated build still shows Chinese filter names in those dialogs.

Today the two filter strings are built once, at namespace scope, as QString constants from QStringLiteral. SaveMatrixStatusItemClick passes the status filter to m_dialogs.saveFileName. ReadItemClick joins both with ";;" for openFileName. Because they are built as unmarked literals, lupdate never collects them and nothing can translate them. I can't just wrap them in tr() where they are defined: tr() is a TMatrixForm member, and a namespace-scope constant would be set up at static initialization, before the translator is loaded. So I keep them as plain char pointers marked with QT_TRANSLATE_NOOP under the "mc::TMatrixForm" context. lupdate extracts them into the same context that tr() uses inside the class. Then I call tr() on them where the dialogs are opened, so the current language applies each time.

The context string has to match what TMatrixForm::tr looks up, namespace included, or the lookup silently falls back to the source text. The ";;" separator and the default suffix "ms" stay literal, since Qt parses them. Translators must keep the "(*.ms)" and "(*)" patterns intact. A test could install a translator, or just check that with none loaded, the filter handed to IDialogs still equals the Chinese text, and that the read dialog's filter still joins both entries with ";;".